The grid cell values have no single definition. This file defines its own wall value as a private 2. The movement files define their own private warp value of 1. Floor is written as a bare 0, and the item quarter codes are computed inline in PlaceItem. Anyone changing or reading the grid encoding has to find every copy and keep them all in agreement. I want the cell meanings named once, in a shared place, and used everywhere the grid is read or written. Game behaviour must not change.

Right now HitsWall compares each probed cell against a file-local kWall of 2. IsOccupied treats any cell other than 0 as taken. RemoveItem draws tiles with 0 and clears the 4×4 block to 0. PlaceItem writes 4*picture + (a/2)*2 + b/2 into each cell of the block. That formula packs the picture and which 2×2 quarter the cell sits in. Elsewhere, the player and cook movement code each keep their own private kWarp of 1. The meanings are therefore spread across files as magic numbers and duplicated constants. Nothing ties them together, so one file could drift from the others.

My plan is to use shared names for floor, warp and wall, presumably kCellFloor, kCellWarp and kCellWall, declared next to the grid. The local constants go away. The quarter formula moves into a helper, ItemQuarterCode(picture, a, b), so the encoding lives beside its decoding. I'm choosing named constants over an enum class because the grid stores raw uint8_t. DrawTile and cell() take plain integers, and a scoped enum would need casts at every use. The movement files need the same treatment. The outcome values 1 and 2 can get names too, since those files are being edited anyway.

The values have to stay exactly the same: floor 0, warp 1, wall 2, and the quarter codes numerically identical to the old expression. Otherwise saved layouts and DrawTile lookups would change. DrawTile is called with the floor constant, so that constant must equal the tile index 0 it replaces. A test should check that placing an item still writes the same codes for each quarter. It should also check that HitsWall and IsOccupied still give the same results on a known floor. Both the existing test expectations and the seeded random results should pass unchanged.